Edits made from the slideshow and transition template panes go through the gate as bare change kinds. The gate cannot tell which line or which item they touched, and a write made during a drag is not treated as a step of that drag. These panes should write exactly as the text and audio panes now do. That keeps refreshes limited to what changed and keeps gestures coherent.

Today p_setupTemplateWindows builds its own HLEditWrite lambda. It captures a QPointer self and calls gate().perform(kinds, edit), and it hands that same lambda to both HLSlideshowEditVCtrl and HLTransitionEditVCtrl. The editor context is becoming per-pane. p_editorContext takes an HLEditorPane::Kind, and its write wraps the kinds in a Note through p_editorNote, which adds the pane's line and its editingID. It calls stepNow when the gate is in a gesture and perform otherwise. p_projectDidChange now refreshes timeline, textline or audioline UI by which line the note touches. So the template panes' local lambda would send no line at all, and strip edits from them would skip updateTimelineUI.

I am dropping the local lambda and passing p_editorContext(HLEditorPane::Slideshow).write and p_editorContext(HLEditorPane::Transition).write instead. I am not patching the local lambda, because that would duplicate the gesture and note logic in a second place. Both kinds fall through to HLChange::Strip in p_editorNote, which fits. The itemOf, sync and end helpers stay as they are. A test should edit a slideshow item through its pane and check that the announced note touches the strip and carries the pane's editing ID. It should also check that a write during a gesture goes out as a step, not as a separate edit.